On this settings dialog, the "Display Arrows" button is narrower than its caption, so the text probably gets clipped. The stack of window-selection rows also runs too far down, crowding or overlapping the hint text at the bottom. The controls should be laid out so every caption fits, nothing overlaps, and the Y/N indicator still sits clearly beside its button.

Template() builds one row per entry in kWindows. Each row is a 96×32 button at x=6 and a combo box at x=106, and rows step down by 36. The Display Arrows button then goes on the next row at the same 96 width, with its Y/N static at x=106. The hint static is fixed at y=200. Two things go wrong. "Display Arrows" is a longer caption than 96 units comfortably holds. And with a 36 step, the last button's bottom edge lands close to, or on top of, the hint, depending on how many windows there are. I want to keep the dialog size and column positions unchanged, so I'll tighten the rows: button height 31 and a step of 34. That leaves a small gap between rows and pulls the whole stack up. I'll also nudge the hint up to y=196.

The Display Arrows row has no combo box next to it, so I can widen its button to 130 without colliding with anything. I'll move the Y/N static to x=142, which keeps a gap after the button. The static is 60 wide, so it still ends before the threshold list at x=244. The per-window combos keep x=106 and width 132, so they still clear that list too. The units label and Default button stay where they are. Layout is awkward to unit-test directly. At most, a test could walk the template's items and assert that no two control rectangles intersect and that the hint sits below the last button.